When a stand-alone station's clock runs through a daylight-saving change, the welcome panel after a check-out does not reliably show the hours just worked. Today's, this week's and this month's totals should all show the hours of that IN/OUT pair. These figures are what the employee reads at the terminal, so a pair that spans or falls in a shifted hour must still be counted.

The station test for check-ins through a clock change checks only two things: the OUT's success status, and that both events are stored in order as the UTC of their instants. It never looks at the welcome panel. The totals behind that panel come from ReportGenerator::getWorkingHoursTotal, which measures against QDateTime::currentDateTime() and so ignores the fixed wall clock the tests drive. Even at the right instant, the local tm bounds fail for a check-out stored in the hour that repeats when daylight saving ends: it lands after "now" and drops out. I am moving the generator to the wall clock and building its bounds from the instants through UTC. I am also having the server time reply use the wall clock, because the station probably syncs to it. That keeps any fixed clock consistent end to end.

For this test, each clock-change row needs the expected worked time in hundredths. The station, server-request and report-generator tests share the same rows, so I want one shared helper that adds the columns, including the new worked column. That is better than repeating the columns in each _data function. The test should then pin all three labels, lblTimeToDay, lblTimeThisWeek and lblTimeThisMonth, to worked/100 formatted with two decimals. Each pair falls inside one day, so all three periods should hold the same figure.